When a text box is left empty (or contains only spaces) and the user presses Berechnen, the error message names the box and gives the usual type-mismatch hint, such as "please enter a whole number, for example 3". This is misleading, because nothing was typed that could be wrong. For an empty box the message should say plainly that the field is empty and ask for a value. Messages for boxes that hold unreadable text should stay as they are today.

Right now `Ereignis` catches a `Fehler` and asks `eingabe.Fehlerfeld()` which box was being read. It pulls the "feldname" property from that box and passes the error kind, the name and `eingabe.Ganzzahlig()` to `Fehlertext`. That function builds the message and gets the last line from `Hinweis`. For `Fehlerart::Typenkonflikt`, `Hinweis` only tells whole-number boxes apart from other boxes. An empty box also fails conversion as a type mismatch, so it gets the same "eine ganze Zahl eingeben" hint as a box with garbage in it.

The blamed box is already in hand at the catch site, so I can work out emptiness there as `feld && feld->text().trimmed().isEmpty()` and pass a `leer` flag through `Fehlertext` into `Hinweis`. I'd rather do this than add a new `Fehlerart`. The conversion code can stay as it is, and the hint is purely about presentation. Inside the `Typenkonflikt` case, `leer` is checked before `ganzzahlig`, so an empty integer box gets the empty-field text. Whitespace-only input counts as empty because of `trimmed()`. When no box is to blame, `leer` stays false. `Fehlertext` is declared in the header with default arguments, so `leer` gets a default of false there as well, and the doc comment is updated to mention it. Existing callers compile unchanged.

The test should fill one form twice. The first time a minutes box holds "x", and its message names "Geographische Breite – Minuten" and does not contain "leer". The second time the Meridianstreifen box holds only a space, and its message names that box and contains "Das Feld ist leer".